The colouring core decides how to recolour by looking at which UI tool is current, and test rigs fake a tool choice just to get every stroke recoloured. The core should state its recolouring rule directly and stop knowing about tool ids.

Right now paintRules(ToolSettings) hands the core the current tool id along with overwrite and layered, and the core probably branches on that id to decide whether strokes already carrying a code are skipped. That is why the test Rig sets rules.currentTool to kToolTouch, to make the recolour pass recolour every stroke. The tool ids, and likely the scope and paint-mode values, seem to live in the core only because of this. I'll give PaintRules an explicit flag, skipSameCode, so the Rig can just write skipSameCode = false. The tool, scope and paint-mode constants then belong with ToolSettings in this header, where kToolBrush is the default tool.

The mapping from tools to rules has to move up a layer. paintRules here and Document::colouring both go. A free colouring(Document&) in the tools layer builds the ColourMagContext, and the document header no longer includes colour_mag.h. Anything that used Document::colouring or core tool ids needs a look. pointerMove can use brushTool() in place of toolById(kToolBrush). Tests should pin that each tool gives the same skipping as before and that the Rig's recolour pass still recolours every stroke.